On processors with FMA, atan, atan2 and acos run the same first phase as the portable build: every sum is kept as a double-double, just compiled for FMA. That phase is slower than it needs to be on those machines. I want a faster first phase for the FMA build of all three functions. Results must stay correctly rounded and identical to the portable build. Whatever fails the rounding test should fall back to the existing accurate paths. I also want latency and no-FMA benchmarks for atan, acos and atan2, so the gain can be measured.

Today `atan_fma`, `atan2_fma` and `acos_fma` are thin wrappers around `atan_body<true>`, `atan2_body<true>` and `acos_body<true>`. FMA only changes how products are formed there. The algorithm is the portable one, with the table value, the linear term and the correction all carried as double-double pairs. The comment above the dispatcher even claims that every intermediate double of the two builds is the same. That is the reason the FMA build gains so little.

My plan is to keep only the table's value as a pair. I compute K = B + sb f(c) ahead of time as kh + kl. The linear term g·h becomes exact as m + ml with one FMA, and kh + m turns into hi + e by Fast2Sum. Everything else goes in plain FMA arithmetic: P(h) by Estrin, then a correction folded into lo. For atan2 and acos, K already includes the angle B and the sign or factor sb. So I tabulate it for each (B, sb) combination with `constexpr` code that performs the same IEEE operations the run time would, which keeps the stored pairs faithful to the error model. For atan with |x| > 1, I compute t = (1 − c x)/(x + c) from an exact numerator and an exact denominator pair. The two divisions are independent, and pi/2 − atan c comes from the existing table. Tweaking `atan_body<true>` in place is not an option, because the new paths make different rounding-test decisions. They have to be separate bodies, and the portable path stays exactly as it is.

These paths need their own relative error bounds: 2^-63 for the core atan/atan2 and acos paths, and 2^-68 for large atan. I want these constants machine-checked and tied to the code, not guessed. Wherever `round_test` fails, the path hands over to the existing second phase. That is `atan_slow`, `acos_slow`, or `angle_slow` for atan2. `angle_slow` wants n and d scaled so that d lies in [1, 2), so I rebuild that scaling from the larger exponent.

Several edge cases need care. Fast2Sum is exact only if |kh| ≥ |m| or kh = 0. I will check that with `static_assert` over every row of every angle table, allowing kh = 0 only in row 0 with B = 0. For atan, |x| < 2^-27 returns x, NaN is quieted, and |x| ≥ 2^53 gives `PIO2.hi`. For atan2, I require both exponent fields, minus 64, to be at most 1919, and the exponent difference, plus 56, to be at most 112. That keeps every quotient, remainder and product normal. Everything else, meaning zeros, infinities, NaNs and extreme ratios and magnitudes, goes to a non-inlined `atan2_body<true>`. For acos, |x| < 2^-55, |x| ≥ 1 and NaN go to a non-inlined `acos_body<false>`. On the branch where |x| > 1/2, w = (1 − |x|)/2 is exact. I tell the compiler w ≥ 0 so that `sqrt` carries no errno branch. Each result is nonnegative before the sign is applied, so for atan and atan2 I can OR in the input's sign bit directly.

Some existing text has to change along with the code. The header comment should mention the FMA fast paths, and the dispatcher comment should say only that the second phases and accurate paths form the same doubles. The benchmark file needs latency chains for atan, acos and atan2, plus no-FMA registrations, so the FMA-versus-portable comparison and the comparison against libm can be measured.

Tests should check that the FMA and portable builds are bit-identical over dense random inputs in every range. They should cover the boundaries at 2^-27, 1, 2^53, 2^-55 and 1/2, and the atan2 exponent and ratio cut-offs. They should also cover all four sign quadrants, as well as zeros, infinities and NaNs. The hard cases, where the rounding test must fail, matter most. I also want to confirm that the `static_assert` checks actually compile.